A new client-list dialog is on its way. It needs to be resizable and maximizable, and it has a pair of radio buttons for choosing the send target. Our Qt dialog host cannot support it yet. Every dialog gets a fixed size whatever its style says. The maximize box is ignored. The dialog's own code is never told when the window is resized. There are also two accessibility gaps. Screen readers do not get a name for an edit or list from the label above it. And toggling a check box or radio button through assistive technology does not reach the dialog as a click. All of this should work.

Today `CDialog::createIndirect` maps the template's size through `MapDialogRect` and always calls `setFixedSize`, so no dialog can be resized. `windowFlags` translates `WS_SYSMENU` and `WS_MINIMIZEBOX` but has no case for the maximize box. `DialogWidget` overrides `event`, `closeEvent`, `paintEvent` and `contextMenuEvent`, but not `resizeEvent`. Even if the window could grow, the owner would never see a `WM_SIZE`, and a list-style dialog could not relayout its controls. The new client-list template sets `WS_THICKFRAME` and `WS_MAXIMIZEBOX`, so these paths have to honour them.

For sizing, a thick frame means the user may grow the window but should never shrink it below the size the template was laid out for. So I set the template size as the minimum and resize to it, and keep `setFixedSize` for every other dialog so existing ones do not change. The maximize flag maps to `Qt::WindowMaximizeButtonHint`, next to the minimize one.

In `resizeEvent` I call the base class first. Then I `SendMessage` `WM_SIZE` with `SIZE_RESTORED` and the new width and height packed through `MAKELPARAM`, so an `ON_WM_SIZE` map entry can unpack them with LOWORD and HIWORD. One edge case needs a look: resizing during construction will not fire `WM_SIZE` until the window is shown, after child controls are attached. Maximizing still reports `SIZE_RESTORED`. That is acceptable for relayout, but it is not exact.

For the clicks, the current code connects `QAbstractButton::clicked` for every button. A screen reader's toggle action on a checkable button changes its state without a click, so the dialog never gets `BN_CLICKED`. For checkable buttons I connect `toggled` instead. A radio button that turns off because a sibling turned on was not clicked, so for radios I only forward the on transition. Check boxes forward both directions. The danger is that the program's own `BM_SETCHECK` would now look like a user click. The button proc therefore needs a `QSignalBlocker` around `setChecked`, and radio buttons need to be created for `BS_AUTORADIOBUTTON`. Push buttons keep using `clicked`.

For names, the template helper that finds the labelling text already locates the nearest static above an item. I am splitting out `LabelAbove`, which returns that item, so the dialog host can map it back to the widget created for it. That means recording each created widget by its index in `t.items`. A skipped item stays nullptr, and both ends must exist before they are linked. Then `NameByLabel` records the link. `SetControlText` keeps the accessible name in step whenever the label's text changes later, rather than copying it once at creation.

Tests should pin down several things. A thick-frame dialog has the template size as its minimum and is not fixed, while other dialogs stay fixed. Resizing delivers `WM_SIZE` carrying the new width and height. Toggling a check box programmatically through `BM_SETCHECK` sends no `WM_COMMAND`. Toggling it as the user would sends `BN_CLICKED`. Selecting one radio sends exactly one notification. And an edit below a static label reports that label's current text as its accessible name, including after the label's text is changed.